The mixing and parameters dialogs each carry their own copy of the same reply plumbing. That is an elapsed clock, a periodic tick timer, an open flag and a consumer registration that comes and goes with show and hide. The duplication invites drift between the dialogs. Both should share one implementation, and their behaviour should stay as it is.

Today MixingDialog starts a QElapsedTimer in its constructor and wires a QTimer at kTickMs to tick(). On showEvent it guards with open_ so that it registers only once, adds a consumer for DownlinkTag::Pur and starts the timer. On hideEvent it clears open_, resets registration_ and stops the timer. ParametersDialog does exactly the same for DownlinkTag::Par. I want a single QObject-parented ReplyLink that owns the clock, the timer and the registration. It takes the consumers, the tag, a reply callback and a tick callback, exposes shown(), hidden() and nowMs(), and both dialogs call it in every place they used clock_.elapsed().

Other options are a base class or a free helper. A base class would tangle with QDialog inheritance. A helper object composes cleanly, and Qt parenting frees it. Edge cases I must keep: a repeated show must not register twice, hide must unregister and stop ticking, and the clock must run from construction. kTickMs moves out of both dialogs, so any test that refers to it probably needs a look. Tests should check that a reply routes only while the dialog is shown, that a double show does not double the routing, and that ticks stop after hide.